When many connections from one address are refused, the servers' log has no line that sums them up. A summary line should say "ADDRESS refused N more connections: REASON". The log reader has to accept it as a refusal and not reject it as an unknown event.

The serving log today writes one refused line per connection, built by refusedText with the peer and its port. A flood of refusals from one host would either swamp the log or be lost without a word. So the printer gets refusalsCounted, which takes an address without its port, a reason and a count, and prints through refusedMoreText. The reader's readConnectionEvent expects the first word of an event to be a peer with a colon and port. A bare address like 192.168.1.21 fails isPeer, so the reader would call the summary "not an event of the servers' log". I add a check before the peer test: the word is digits and dots only, and the rest reads "refused N more connection(s): ". If both hold, the line is a Refused kind with no peer.

The singular form needs care. A count of 1 must read "more connection:", and the reader has to accept exactly that form. In readsTheServingRulesLinesAsInformation I print two counts, 41 and 1. I check that the text holds " 192.168.1.21 refused 41 more connections: 8 players already (--max-players)\n". The existing list of kinds must stay unchanged: Opened, Opened, Line, Closed, Closed. So the reader still has to accept these lines rather than fail the read.